When a long line is held in several parts on the editing surface, dragging a selection or pasting it with the middle mouse button breaks the line at every part. The receiver gets newlines the file never had. Only the file's real line ends should show up as line breaks; the joins of held lines should stay one unbroken line. This matters because dragging or selection-pasting text out of a long line quietly changes it. The same thing happens when the text is dropped back into the editor.

The surface shows a long line as several text blocks. The join between them is a block whose line end, as reported by lineEndOf, is LineEnd::None. The key handling already treats both sides of a join as one place, and the insert side goes through insertFromMimeData and insertPlain, so that path is ours. The outgoing side is not. For drags and the selection clipboard, the widget builds its mime data with its own default, which knows nothing about our line ends. It turns every block boundary into a line break and probably adds a rich-text form as well. That is why a held line comes out in pieces.

I'll override createMimeDataFromSelection to return a QMimeData with just the plain text from selectedText(). I expect that to be our own accessor that already rebuilds the text with joins removed and real line ends kept, but I want to confirm that before relying on it. I'm dropping the rich-text form on purpose: the surface is plain text, and HTML built from the blocks would carry the same false breaks. I'm not post-processing the widget's default output, because once it has become a string the join breaks can't be told apart from real ones. Whether Ctrl+C copy already goes a different way or also lands here still needs a look, so both paths end up agreeing. While I'm in keyPressEvent I'll also re-wrap the byCharacter and atJoin expressions. That is layout only.

A test should select across a join and check that the mime text has no break there, while a real line end inside the selection still shows up. It should also cover a selection that starts or ends exactly on a join, and an empty selection. The function is protected, so the test needs some access to it.